Breaches reach the validator's report only as prose, for example "hostile: unbalanced: 1 access reference(s) not given back". Tools that sort, compare or de-duplicate results across runs cannot reliably pull out the kind of breach, its subject, or whether a hostile or a legal session found it. Each breach should also appear in the report as a structured fact carrying those pieces and the original text.

Today ProgressWriter::Breach takes a single string and writes it as a 'B' line, and ReadProgress pushes the whole text into ProgressReport::breaches. The child already holds the structured ::Finding when it reports, but the kind, subject and hostility are flattened into words and lost. I will widen Breach to take the Finding and a hostile flag, and write the line as tab-separated fields: words, FindingKindName, subject, "hostile" or "legal", then text. Plugin names may contain tabs, so every free-text field goes through a helper that turns tabs into spaces. I will also apply it to reproducer lines, which have the same problem. Splitting on tabs is already done inline for 'P' lines, so I will factor that into a shared Fields helper.

On reading, breaches keeps the first field so existing consumers still see only the words. A parallel findings vector gets filled only when a line has exactly five fields, so a malformed or old-format line degrades to words only. Because findings can be shorter than breaches, the runner's merge across child runs must check the index before copying. The JSON report also needs the new data. A test should round-trip a hostile breach, including a fact containing a tab, through both lines.